The index query run fetches one keyword at a time, so long keyword lists take a long time to finish. Users want the jobs setting to run several fetches in parallel. With eight jobs the results must match a one-job run: every row gets its own figures even if the table is sorted mid-run, and each row makes the same two requests. The window must stay responsive while results stream in. Closing the window must quickly stop every fetch that is hanging. This file's tests should pin all of this down for the query window.

The query window tests already cover single-job runs. They check that closing the window during a stalled fetch returns within 5000 ms and leaves the simulator with exactly one request. Nothing yet drives the window with more than one job. Once the context's jobs setting can be raised, several workers will be producing results at once. The window tests need to show that this holds up end to end, not only in the lower-level run tests.

The hard part is where the results land. If a worker wrote a result by blocking on the UI thread, or addressed a row by its current index, two things would break. A busy UI thread would hold up every worker. A header click between fetch and write would put figures into the wrong row. I want workers to hand results off without ever waiting for the UI thread and to refer to rows by a stable identity. The UI thread then applies them in batches. The other changes point the same way: the run-feed test has workers calling RowResult by row id, and the model changes nothing until events are served.

The first test runs with eight jobs against the slow simulator and clicks column headers at three points: after 3, 9 and 14 rows are done, on columns 2, 5 and 1. It then waits for the done box. It checks that the simulator saw exactly 2 * kRows requests and that VerifyEveryRow passes, so every row ends with its own figures. The second test is the strictest. After starting, it sleeps the UI thread in a plain loop until the controller reports kRows done, with a 30000 ms ceiling. It then checks that FilledRows is still 0, because nothing may have been written behind the UI thread's back. Only after events are served again should all rows fill and the done box appear. If any worker waited on the UI thread, RowsDone would never reach kRows inside that loop.

The third test covers the opposite risk: workers flooding the UI thread. I append 3000 rows to the model and use a simulator with no latency so results come as fast as possible. A 10 ms QTimer records the worst gap between ticks. I keep the bound lenient at under 500 ms and log the actual figure. The aim is to catch a UI thread held by the workers, not to measure jitter. It also has to fill every row and reach the done box within 60000 ms.

The last test sets the stall rate to 1.0 and uses eight jobs. It waits until at least eight requests are in flight, then closes and destroys the window. Teardown must finish in under 5000 ms. The request count must stay at exactly 8: cancellation has to reach every hung fetch, and no worker may start a new one on its way out.

These tests need a few more headers: QTimer, algorithm for std::max, chrono and thread. Beyond this file, the run itself has to take a job count, and the window's feed has to batch results by row id. The mining window gets a matching test that compares one and eight jobs. The fixture helpers these tests lean on, FilledRows, RowsDone and VerifyEveryRow, probably need a look to confirm they read the model rather than the workers' state.